The plug-in tests each carry their own copy of the same scaffolding: a host that records what a plug-in announces, a deleter that releases a video source, and code that loads a staged plug-in and looks up its exports. The AVI, LVF and FFmpeg plug-in tests all repeat this, with small differences. Inside the AVI tests, the same clip setup and the same frame and audio checks are also written out again and again. I want these tests to share one way of loading and driving a staged plug-in, with the repetition in the AVI tests folded away. What the tests check should stay the same.

Today the AVI plug-in test defines its own `TRecordingHost`, a `TSourceRelease` deleter and a `TSource` alias. In `SetUp` it opens `lmVideoSourceAVI.lvs` from the stage's bin folder with a `port::DynamicLibrary`, then looks up the init, get and de-init exports through the `LvsExport*` names. The LVF test does the same through `Symbol` with string names. The FFmpeg test wraps it all in a `TPlugin` class. The host class differs a little in each file: the LVF one counts encoder formats and the FFmpeg one records them. Keeping three copies means any fix to one copy has to be made in the other two by hand.

I plan to rely on the shared staged-plugin helper the sibling tests are moving to, `testing_support::TStagedPlugin`, along with its `TSource`. The fixture holds a `TStagedPlugin` member built from the file name, and `SetUp` asserts that `Error()` is empty. `OpenSource` then gets its source from `FPlugin.NewSource()`. The announcement test calls `Init()` and `DeInit()` and reads `Host().Description` and `Host().Extensions`. I could subclass the helper the way the FFmpeg test does, but that subclass calls `Init` in its constructor. The AVI announcement test needs to call `Init` and `DeInit` itself, so a plain member suits it better. With the deleter and library handling gone from this file, `<memory>` is no longer needed.

Within the file, the same pieces keep coming back. Several tests build a stereo clip with `Channels = 2` and `AudioSamples = 1920 * 12`. Many write a recipe to `PathOf("clip.avi")`. Several loop over frames comparing `ReadFrame` with `FramePixels`. Two read a frame's audio and compare a window of `AudioBytes`. I'll add four helpers for these: `StereoRecipe()`, `ClipFile(recipe)`, `ExpectFrames(source, recipe, order)` and `ExpectFrameAudio(source, recipe, frame, size, from)`. `ExpectFrameAudio` returns the byte count the source reports, so the short-buffer test can still check it is 100. The index-fallback test ignores that count, as it does today. Recipes that differ, such as the truncation and the flipped-byte clips, keep their own setup and just use `ClipFile`.

`ExpectFrames` takes `const auto&` so that any range of frame numbers works. The reverse walk becomes `std::views::iota(0, c.Frames) | std::views::reverse`, which needs `<ranges>`. The truncation test walks up to `cut->GetFrameCount()`. A braced list cannot deduce `auto`, so the sparse-file test has to pass `std::vector<int>{3, 0, 2, 1}`.

A few behaviours shift, and I need to keep them in mind. An `ASSERT_EQ` inside `ExpectFrames` only returns from the helper, not from the test. The first mismatch still stops the frame loop and fails the test, but whatever follows the call in the test still runs. The audio read used to be `ASSERT_TRUE` and becomes `EXPECT_TRUE`, so a failed read no longer stops the test at that point. `ExpectFrameAudio` reads into its own frame buffer with pitch `Width * 4`. In the pitch test the audio read therefore no longer shares that test's `out` buffer and `row` pitch, which is fine because that read only checks audio.

No new test is needed, since this is a restructuring. The existing cases have to keep passing with the same expectations: the announced description "AVI Files" and extension "avi", exact frames in the given orders, the audio window at `1920 * 4` for frame 1 and `5 * 1920 * 4` for frame 5, and a 100-byte report for the short buffer. The helper header has to be visible from the AVI test's target. That probably already holds, since the LVF and FFmpeg tests include it from the same support folder, but I'll check.